Loaded data tables can be read but never written back, so an edited or repaired table cannot be saved. Please add a way to write a loaded table back to disk in exactly the form it is stored in, scrambled when its header says so. The in-memory copy must stay plain. Missing folders should be created. A failed or partial write must never damage the existing file.

TvdFile loads a table into m_image and keeps it plain in memory. Its header word at kScrambledFlagOffset records whether the stored bytes past kScrambledFrom were scrambled. Writing m_image out as it is would therefore lose that stored form. My plan is to copy the image into a local buffer and run DescrambleBuffer over the tail of that copy only when the file is long enough and the flag is nonzero. The test will confirm that this gives back the stored bytes. Working on a copy keeps the method const and leaves the plain image untouched for callers. If nothing is loaded, it returns false before touching the disk, so no empty file appears.

For the write itself I resolve the path through GamePath::Resolve and create its folders with MakeSureDirectoryPathExists. I write through platform::ReplacingFile, which writes beside the target and replaces it only on Commit. A half-written table is worse than a stale one, so this beats writing in place. Any failure in the write logs the path and strerror(errno). QuestDataBox needs a matching save built the same way.

The tests should round-trip a scrambled and an unscrambled table. Each case should check that the saved bytes match the original, the memory is still plain, and the saved file reloads. A size-limited failing save should leave the old file intact with no side file left behind. An unloaded table should fail and create nothing.